The folder watch triggers a run whenever an editor writes a hidden swap or backup file in the input folder, even though a run never reads hidden files. Saving a file in an editor causes needless extra runs. Any hidden file should be ignored, not only a run's own temporaries.

Today readEvents treats a direct, non-directory file event in the input folder as a change unless its name is empty, starts with kTemporaryPrefix, or is a companion of the rules file. That prefix check covers only the temporary files a run writes beside its pages. Editors drop their own dotfiles, such as swap files, beside what they edit, and each of those wakes a run. A run skips hidden files when it reads, so these events can never change its output. I can drop kTemporaryPrefix and test with isHidden(name) instead. A run's temporaries start with a dot, so they still fall under the broader rule. That is probably better than adding a second editor-specific prefix, which would never cover every editor.

isHidden likely already exists for skipping hidden subfolders. I should check that it matches how a run decides what to read. The class comment has to say that hidden files in general do not count. Tests should check three things: a dotfile in the input folder wakes nothing, a run's own temporary file still wakes nothing, and a plain file still counts.